Setting up the test PDF printer sometimes fails right after cupsd starts, and the printer gets reported as unavailable. The setup should survive a freshly started scheduler that briefly refuses connections. When it really does fail, the reason should say what lpadmin printed, so the failure can be diagnosed.

The PdfPrinter constructor starts cupsd and then makes one attempt to add TestPdf with lpadmin and make it the default. Both commands have their output sent to /dev/null. If that shell chain returns nonzero, unavailable_ becomes "the PDF printer could not be added" and nothing more. A scheduler that has just started can answer its first requests and then refuse a connection for a moment with "Bad file descriptor". So a single attempt is flaky, and the discarded output hides the cause.

I'll keep trying the add and set-default with WaitUntil for up to 10000 ms. Re-adding an existing printer is harmless, so retrying is fine. I'll capture stderr through Output and append "echo added" to the chain, since Output probably gives back text and not an exit code. Success then means the captured text contains "added". If time runs out, the last captured output goes into unavailable_. It's worth checking that WaitUntil and Output behave the way I expect. A test should show the printer still comes up when the scheduler drops the first connections, and that a real failure carries lpadmin's message.